When the output Q is zero (or negative), the evaluation still reports a count of units, per-unit flows and an overall coefficient, as if an installation were needed. With no output there is nothing to size, so every result should come out undefined and display as blanks (dashes) rather than plausible-looking numbers.

Today `Evaluate` takes the larger of `G1Ratio` and `G2Ratio` (NaN if either is NaN), floors it, adds one plus `extra`, and divides `G1` and `G2` by that count. With Q at zero the ratios are probably finite, so the count comes out as at least `1 + extra`, and `Gr1`, `Gr2` and `ke` all look valid. My fix is to make `count` NaN whenever `f.Q > 0` fails. That covers zero, negative and NaN Q in one comparison, and the NaN then flows through the divisions into `Gr1` and `Gr2`. I still need to check what `SaturatedCount` returns for NaN.

One value does not follow on its own. `std::pow(NaN, 0.0)` is 1, so if `expGr1` and `expGr2` are both zero, `k` can stay finite and `ke` would be a real number. So I also set `ke` to NaN whenever `count` is not finite, instead of trusting the arithmetic. Tests should check that Q = 0 and Q < 0 give NaN `Gr1`, `Gr2` and `ke`, including a zero-exponent case. They should also confirm that a positive Q gives the same results as before.